When the scan lists files found by content in free space (carving), the JSON output has no way to distinguish them from ordinary deleted files. Their creation and modification times come out as real timestamps, though a carved file has no record and so no known dates. JSON rows for carved files should say that they were carved, that their name comes from their content rather than a record, and how whole the content is. Their dates should be null.

The JSON row builder, JsonRowBeforeFolder, always emits created_utc and modified_utc through JsonUtc, whatever the row holds. It tags a row only when found_deep is set. A carved row now carries carved and carved_extent on DeletedFileRow, but it has no MFT record, so its time fields are probably zero. JsonUtc would turn those into a timestamp rather than saying the time is unknown (probably 1601, the NTFS epoch). For a carved row I want both time keys written as null rather than passed through JsonUtc. That stops a consumer from mistaking a missing date for a real one.

I'll add a small helper that returns nothing for uncarved rows. For carved rows it appends found set to "carved", named_from set to "content", and check set to CarveCheckText of the extent's verdict. The verdict text then matches the word the recover report already uses for carved files. Putting the keys after the deep marker keeps existing key order intact for other rows. A row should never be both deep and carved, but I'll confirm nothing sets both, since that would emit found twice.

Tests should pin down three things. A normal row's JSON stays the same. A carved row has null dates and the three new keys, with check matching each CarveCheck value.